GrblLink emits a Status event on every status report and a LineDone event for every completed line. Nothing uses these events, and SendJob only swallows them in its switch. They flood the event queue during streaming. They should stop being emitted.

Today handleStatus updates status_ (including the derived workPosition when workOffset_ is set) and then pushes an event of kind Status that carries a copy of status_. lineDone bumps linesDone_, lastFileLine_ and secondsDone_ and then pushes a LineDone event with the file line. SendJob's event switch handles Status and LineDone by returning. So every poll and every acknowledged line produces an event whose only effect is allocation and queue traffic. Consumers that need position or progress can probably read the link's state directly, though that still needs a look. I could filter these out on the consumer side, but that keeps the churn, so I'll stop emitting them at the source.

The showNextStatus_ path still emits a Reply with the status text, and the counters in lineDone are unchanged. Once the link no longer emits Status and LineDone, I drop those cases from SendJob's switch. If the enum values themselves go away, every switch over LinkEventKind needs checking. A test should stream a few lines with status polls and check that no Status or LineDone events appear. It should also confirm that linesDone_ progress and a requested status Reply still come through.